Folder navigation and stepping back through the history can only be triggered by this form's own UI, because that logic is private. Tests and other callers need to open a folder by id and step back directly. The documented behaviour also needs to be spelled out, including what happens with an unknown id and how the history bottom is handled.

Today ShowFolder(bool push, std::int64_t id) and GoBack() sit in the private section next to routeMouseDown. They are probably reached only through the mouse and click handlers such as Series1Click. That means checking navigation requires simulating clicks on the grid or charts, even though Series1Click itself is already public. I'm moving both declarations into the public section with their signatures unchanged. I'm not adding a separate test-only hook, because the behaviour worth exercising is exactly these two operations. The comments record the contract: the status fields, grid and charts all reflect the shown entry. With push set, the previously shown entry goes onto the history. An id with no row changes nothing. GoBack never takes the bottom entry of the history.

The definitions probably need no change, though I should confirm that no code depends on them being private. Tests should pin down several cases. Pushing twice and then going back should return to the first entry. Going back at the bottom should leave the view as it is. A missing id should leave the status, the grid and the history untouched. Showing with push false should add nothing to the history.